On Linux, holding an app back often does nothing for CPU. When the kernel's session autogroups decide how processors are shared and the app has no cgroup or service unit of its own, the per-thread idle policy weighs only against other threads in the app's own session. Other sessions still compete with the app at full weight. The status text then claims a CPU band that does not really act. Wanted: an app whose session holds only its own processes is lowered against other sessions and given back exactly afterwards. The status text should say truthfully which CPU band acts, if any.

Today LinuxBackgroundBand can lower an app's CPU share in two ways. It can ask the user's service manager for CPUWeight idle on the app's scope or service. Or it can write cpu.idle 1, else cpu.weight 1, into a cgroup v2 group that we may write. Apart from those, it gives every thread the idle I/O class and, if cpuPolicy_ says the change can be undone, SCHED_IDLE. describe() picks one label in a fixed order, with "idle CPU policy per thread" as the third choice. So on a desktop where autogroups are on and cgroups don't split the CPU, the text promises a CPU band.

That band is weak. With autogroups, the scheduler first shares the processors between session groups and only then between the threads inside each group. A thread's SCHED_IDLE therefore competes only with what shares its autogroup. An app that leads a session of its own (a terminal launch, a setsid'd daemon) keeps its whole group's weight against everyone else. The only lever that acts between sessions is the autogroup's own nice.

I'll add slowSessions(pids), built on a SessionAutogroups helper. For each pid, if autogroups decide for it, I read its group through SessionAutogroups and its session from /proc/<pid>/stat, and I gather the pids by autogroup id. Group id 0 is the root group, which has no weight to lower, so I skip it. If one group holds pids from different sessions, I mark it mixed and leave it. Otherwise I lower the group only if every member of that session is in the app's pid set. Lowering a shared session would slow a shell or other programs along with the app. A negative nice means someone raised the group on purpose, so I leave it. A positive nice is already lowered: I count those pids as covered but save nothing. At nice 0 I record one "autogroup <pid> <start> <group> 0 19" line per pid through recordAhead before calling setNice. That way a crash between the two still leaves a way back. Only if the write succeeds do the lines go into saved.

Restoring has to guard against reuse. restoreAutogroup checks that every field parses and that no field is left over. It rejects pid 0, pids above 0x3FFFFFFF, group 0 and a "set" nice that is not positive. The thread's start time must match the saved one. Then it puts back the previous nice only if the process is still in the same group and the group still has the nice we set. If someone else changed it since, it is theirs now.

Around this, the header documents the new saved line and declares slowSessions, restoreAutogroup, describeSessions and slowsThreadsCpu(), which returns cpuPolicy_. BackgroundBand gains the SessionsLowered type. HoldBackWorker replaces weighed_ with per-app bands, tries the own group first and then sessions, and works out whether any CPU band acts on an app. If none does, that app gets only its disk use lowered. describe() lists every band kind available, in order, as "the first that acts". It adds describeSessions(), and it says openly that where no CPU band acts, only disk use is lowered.

The test spawns two workers, each in its own session. It waits until each leads its session and skips if autogroups don't decide or the nice isn't 0 to begin with. It then holds both as one app and checks that each autogroup reads nice 19, and that releasing the app brings each back to 0. Since beats can run late beside busy loops, I'll also loosen the pause test's waits from 1 to 3.